The check that decides whether a set of shapes fits in memory builds its refusal message in two nearly identical places. One names the usage limit, the other names free memory, so any wording fix has to be made twice and the two can drift apart. The behaviour must stay the same: whichever bound is lower decides, and the message names that bound.

Today WhyShapesDoNotFit first returns early when `needed` is within kAlwaysFits and within any limit. It then asks FreeMemory(). If a limit exists and free memory is unknown or not lower than it, the limit decides and its own message says "may be used here". Otherwise free memory decides. The function returns nothing when free is unknown or large enough, and a second copy of the message says "are free". The two branches do the same comparison against different numbers, and the whole message string is written twice.

I plan to compute once whether the limit is the deciding bound (`limited`) and pick that bound as an optional. Then I do one comparison and build one message, varying only the suffix. I need to check the edge cases match the current code. When `limited` is true the bound is always present. When there is no limit, or the limit exceeds a known free amount, the bound is `free`. If that is absent the function still reports no problem. Tests should pin down both suffixes, the tie case where the limit equals free memory and the limit is named, and the case with a limit but unknown free memory.